In rain-disaggregation runs, PRCdes only applies the Sinclair scheme. Setting DSGalp does nothing, and the precipitated water is never conserved locally or globally, so VKRpr1, VKRpr2 and VKRpr3 are never produced. The Alpert scheme and the water conservation need to run after Sinclair.

Right now PRCdes zeroes VKRLPR in the saved products and calls sinclair_scheme when DSGsin is set. After that there is only a comment marking where the Alpert scheme and the local and global conservation of the precipitated water should go, in that order. A run with DSGalp set and DSGsin unset therefore leaves VKRLPR at zero. The conservation fields that should come from VKRLPR and VKRpr0 are never filled, which probably leaves the precipitation output empty.

I'll put each stage in its own header, alpert_scheme and conserve_water, the way the Sinclair scheme's companions are set up. PRCdes then just sequences them: Alpert when DSGalp is set, and conservation on every call, after both schemes so it sees the final VKRLPR. The declaration comment for PRCdes needs updating to describe this. The run-step table also needs PRCout and WGEout wired in so the results get written. One edge case is when neither scheme flag is set. Conservation then works on a zero VKRLPR, and that has to stay well defined, for example with no division by a zero total. A test should pin down that VKRpr1–3 are filled when either scheme is selected, and that the global total matches VKRpr0.